Sequence pairing goes wrong when a residue has more C-alpha atoms in one structure than in the other, as happens with alternate locations. Crambin (1ejg, with altlocs) compared against a copy missing one of residue 1's C-alpha atoms should pair every atom with its own copy. Today the extra atom is not handled this way, and pairs can join different atoms, which corrupts the superposition. The sequence-pairing test should cover this case next to the existing gap and chain cases, and expect exactly 52 pairs, each joining an atom with itself.

The sequence-pairing test builds its second structures with a helper, `keep(s, from)`. It erases the atoms before index `from` and returns the rest. That is enough for the existing cases: hemoglobin chains A and B with the first three residues missing, the one-chain copy, and the last 30 residues of A followed by B. The test then checks that each pair joins an atom with its own copy. None of these cases has a residue whose C-alpha count differs between the two sides, and that is where pairing can slip. With crambin's residue 1 carrying more than one C-alpha in the altloc file, a sequence alignment works per residue, but the atoms inside that residue also have to be matched up. An off-by-one there would shift every later pair.

To build that case, I need to remove an atom from the middle of the structure, namely atom index 1, the second C-alpha of residue 1, and leave atom 0 and everything after it in place. Rather than adding a second helper next to `keep`, I am generalising it to `cut(s, from, to)`, which erases atoms `from` through `to - 1`. The old prefix removals become `cut(x, 0, n)`, so the three hemoglobin variants and `tail_ab` keep exactly the same contents. A comment states the half-open range so the bounds cannot be misread. I am also tightening the case table into pairs per line, since it grows by one entry.

The new case is `crambin` against `cut(crambin, 1, 2)`, expecting 52 pairs. The assertions already in the loop then require every pair to join an atom with its own copy. That pins down both the count and the correct index mapping around the duplicated residue. The comment at the top of the test is extended to name this situation.

The library's `pair_by_sequence` probably needs a matching fix so that it matches C-alpha atoms within a residue correctly, and that still needs a look. The crambin altloc data file has to be available through `data_file`. Other test files change alongside, covering the fast-search tie-break and a reversed invalid pairing, but they do not affect this helper.